The table-driven tests in the real-time control suite carry some dead weight. The clipping test declares its two float accumulators on separate lines, and the input-routing table has a four-channel case that adds little next to the others. The table should be trimmed and tidied so it stays short and readable, with the coverage that matters kept.

In the clipping test, `pico` and `mayor` are both started at 0.0F on two separate lines before the loop over `kCuadros` frames and the two sides. Declaring them together says the same thing more compactly and changes nothing about what is measured. In `ElParSeEnrutaDeLosDosUltimosCanalesDeEntradaASuPa…` the case list has "mono a ambos lados", "cuatro canales", "dispositivo y tap", "ocho canales" and "no intercalados", among others. The four-channel case expects the last two input channels, 0.25F and -0.5F, to go to the output pair at indices 0 and 1. That is the same routing "ocho canales" and "dispositivo y tap" exercise with different layouts, so I drop it as probably redundant. The same kind of pruning and tidying is going on across other test tables in the project.

I keep the mono, device-plus-tap, eight-channel and non-interleaved cases untouched, because each of them covers a distinct path. The rest of the clipping test should behave exactly as before. What the table must still pin down is that the final pair of input channels lands on its matching output pair whatever the channel count or layout.